Converting a KDE syntax definition that Varlex itself wrote back into a Varlex language does not reproduce the same colours. The rules in such a definition carry look-ahead guards. These guards exist only to mimic the engine's longest-match ranking, and the conversion copies them into the body patterns. The conversion also treats the contexts those rules open as places that are passed through, and makes later rules give way to them only when they close a scope. As a result, the round trip stays inexact for some languages that should convert back exactly.

Today, `bodyPattern` strips only the leading Unicode verbs and empty branches from a rule's pattern. A rule written by Varlex keeps its "(?=M(?<vlxRest>...))GUARDS M" wrapper, so the look-ahead for longer matches of the following rules is carried into the engine pattern. The engine already ranks by longest match itself, so the guard is redundant there. It also makes the same token read differently depending on which rules follow it in a given context. `transient` treats such a definition's contexts like any other and may decide they are left or passed through. In `run`, `ranked` holds only for a Varlex-written closer inside a scope (`level.scope >= 0` and `closes`). Every other Varlex-written rule still forces the rules after it to give way, which ties them to which end and which tokens the context happens to have.

The fix has three parts. First, I unwrap the pattern with `withoutGuards`, which already exists in the contexts module but sits in an anonymous namespace. I move it out and declare it in the header. I do this rather than write a second parser here, so that the guard shape is recognised in only one place. Second, in `transient`, if any flattened rule is written by Varlex, I set `leaves` to false, because such a context only opens a scope. Third, I make `ranked` true for every Varlex-written rule, not just for closers. The unwrap must be a no-op when the pattern does not end with the core, and `withoutGuards` already returns the pattern unchanged in that case. Hand-written KDE rules must not be affected, since everything depends on `writtenByVarlex`.

For tests, the round-trip test should now count random sample 14 as exact, so I remove it from `kInexactRandom`. The other listed samples stay inexact.